Bukvoklad reads and writes its settings file in the folder the program runs from, the same way as its data. That breaks when the program is installed somewhere read-only. Settings should live in a per-user place, and the app should identify itself to the desktop like the other Smekalia games.

Right now Main calls setUpApplication with no identity, puts pathDataOfProgram into game.PathData, and LoadSettings finds the ini by itself, probably from PathData. frmForma then saves through SaveFileINI(game_), and the About box gets game_.PathData. So reading data, reading settings and writing settings all share one folder. Slovoset and Slovolov are moving to one shared set of places, so I do the same here. setUpApplication gets the desktop id "org.smekalia.Bukvoklad", and placesOfProgram is asked once for a Places value. game.PathData still takes places.data, so word files are found the same way. LoadSettings is given settingsToRead(places, kSettingsFile), and frmForma receives places so that Form_Unload can save to settingsToWrite and frmOprog can get places too.

I prefer passing paths in to adding more fields to Game, because the other games already work this way. The read path can differ from the write path, which probably lets an old settings file next to the program still be picked up the first time. The settings tests now pass folder.path / kSettingsFile explicitly. They should still pin the exact bytes written, " 0 \r\n 0 \r\n 0 \r\n", and that a missing or damaged file keeps the defaults. The early _Exit path for an unreadable word file still skips writing settings.